The buffer module's sources and tests do not follow one layout. Some lines run well past the 100-column limit. Some one-statement function bodies sit on a single line and others do not. Short switch cases are written out over several lines. Project headers sometimes come after the system headers and sometimes before them. This makes diffs noisy and reviews slower, and any run of the formatter produces unrelated churn. The stream, allocator, manager and header files and their tests should be brought to one consistent style. No behaviour may change, and the existing tests should keep passing unchanged in meaning.

Today the stream implementation includes its own header first and the system headers next. The project headers for diagnostics and the write observer come only at the bottom of the include section. The allocator source and the stream header follow the same pattern. Several declarations and calls in these files run past 100 columns, including `alloc_and_copy`, `create_reader`, `push_frame`, the `KQ_BUFFER_PRINT` calls and the `std::min` clamp in `av_stream::place_reader`. A few bodies are squeezed onto one line, such as `av_stream::clear`, `add_strong`, `add_weak`, the `block_ref` destructor and the `stream_manager` constructor. Meanwhile the trivial `'V'` and `default` cases in `push_frame` take three lines and two lines. Nothing here is a bug. The cost is inconsistency: whoever next runs the formatter on a touched file gets a wall of whitespace edits mixed into a real change.

I want to apply one style mechanically across the module rather than hand-fix the worst lines. The rules follow from what needs to move. The column limit is 100. A file's own header comes first, then project headers, then system headers, each as its own block. Non-empty function bodies go on their own lines. An empty body like `virtual void clear() {}` may stay inline when it fits. Short case labels collapse onto one line. A wrapped constructor initializer list goes on a continuation line beginning with the colon. Hand-editing only the files in this change would leave other files in the project drifting. Running the formatter over all of them keeps the whole module stable under later runs. I will probably also want the style settings checked in so the result is reproducible, but that still needs a look at what the project already carries.

Every edit must be whitespace or line breaks only, or a move of `#include` lines. The include reordering is the one place where meaning could in principle change, if a header depended on something included before it. Putting project headers ahead of Boost and the standard library means each project header now has to be self-sufficient. A clean build of every translation unit would confirm that. A header that relied on `<cstdint>` or Boost arriving first would then fail to compile, and the fix belongs in that header, not in the include order.

String literals cannot be broken. The raw-string regexes in the stream tests stay longer than 100 columns; the formatter just moves them onto their own line inside `std::regex(...)`. That is acceptable. The same goes for the `KQ_BUFFER_PRINT` format strings: they move, but their text, including "call read again before first callback invoked" and "first data size < %u", stays byte-for-byte the same. The tests match that output with regexes, so this matters.

The golden 40-byte head table in the frame record test gets re-laid into rows of four with the trailing comments reattached. The values and their order are unchanged, so the `memcmp` check means the same thing. The comments now sit beside only the last row of each group, which reads slightly worse. I will leave that as the formatter produces it rather than fight the tool with guard comments. The codec filter table is rewrapped the same way without changing any row.

No new test is needed. The existing suite already covers the codec filter, trimming, reader placement, parking and the printed diagnostic lines. It should pass with identical results. That, together with a build of every file and a second formatter run that produces no changes, is what pins this down.